Writing a listing value into its column is one of the hottest steps when producing the results listings, and I want it faster. The rule is that the output must not change at all: every value must come out byte for byte as its FormatDecimalPlaces text would look after AppendAligned places it at the column. That must hold for any sign, any decimals, any column, and any line length, including lines already past the column. It also needs a test strong enough to catch a single misplaced blank or digit.

Today Column::Put sets Model.DecimalPlaces. For a usual value (decimals of at least 1, magnitude between 1e-4 and 1e5, and RoundFixed succeeding) it works out the padding and the blanks that bring the text to 5 characters, then appends the digits. Any other value goes through AppendAligned with DecimalPlacesText. I plan to move this check inline into the header and give the line a word-wise path: blank the gap, write the eight characters before the point and the decimals as two 8-byte stores, and put the point at c-1. That path only applies when the line ends at or before c-9, the gap is at most 72, and c+8 fits in room. Otherwise the existing pad arithmetic runs as before, and when even that has no room, PutOther takes the whole way.

The two stores are the risky part. A wrong WholeField or FractionField, a point in the wrong place, or stale bytes left in the gap would all show up only as text, and the listings must stay identical. So the test compares Put with the reference path over many cases, starting from the same line. I use fixed-seed random values spread across 1e-5 to 1e6 with both signs. I add shapes that sit on the edges: zero and values under 1e-3, -0.0005 rounding toward zero, 99999.9996 rounding up past 1e5, exactly 1e5, and 100000.5. Decimals run from 0 to 3, so 0 also exercises the fallback. Columns range from 5 to 120, so the room limit is crossed, and the lines already hold up to c+3 characters. Model.DecimalPlaces is reset to -1 each time and must come back as the column's decimals. The test stops at the first mismatch, with the value printed to 17 digits.